Pasting text that contains a line break into the lobby or room chat box sends that break straight to the server inside the LMESSAGE/RMESSAGE line. Anything after it then arrives as a command of its own, for example "QUIT". The room-name dialog has the same gap. Chat and room names should refuse control characters whether they are typed or pasted, so one entry always produces exactly one protocol line.

Right now the chat line edits in connectChatAndMenus only get the dependentChar key rule, and dlgInputRoomName's txtName gets dependentChar plus byteLength. Nothing rejects control characters. Typed Enter is caught by EnterKey or the dialog's event filter, but a paste that carries "\r\n" goes through insert() and lands in the text unchanged. The Return handler then puts it on the wire with a line break in the middle. I'll add a noControlChar rule to both KeyFilter::install lists. That keeps the check in the same filter that already vets each character, so I don't need separate sanitising at send time. It also covers typed and pasted input through one path, assuming the filter sees insertions as well as key presses, which I still need to confirm in KeyFilter.

For tests, I'll have the chat data table take a "paste:" prefix that calls lineEdit()->insert() instead of typing, so it exercises the paste path. The case "hi\r\nQUIT" should send just "LMESSAGE ". The whole paste is refused, not stripped, so the visible text stays empty. The room-name test inserts "\nQUIT" after the typed text and expects the text unchanged plus one extra beep.